When a model is loaded and its kept elements are later written back out, text nodes that are blank only after character references are read (such as "&#32;", or text that "&#0;" cuts short) get written as plain blanks. The next load drops those blanks, so the saved model no longer reads back as the same tree. A save should reload to the same kept tree.

Right now `read_model` calls `keep_root(sbml, model_node, keeping.scope)` straight after picking the keep scope, and only then decides whether to keep the source text. When the scope is everything and `is_plain_xml` accepts the file, the kept elements are printed from the file's own text, so what was read is exactly what comes back. In every other case the kept tree is printed from the parsed document. Any text node that is blank once its references are read then goes out as whitespace, and the next load discards it. Save and reload therefore do not agree.

I want to remove those blank texts from the document in the else branch, before anything is kept. That means `keep_root` has to move below the plain-file check so it captures the cleaned tree. The plain-text path stays as it is, because its printing already round-trips. I would rather not teach the printer to escape such blanks, since dropping them matches what a reload would produce anyway. A test should load a file with "&#32;" text inside a kept element, save it, reload it, and compare the two trees. It should also check that a plain file is still printed from its own text.